The main window's start-up opens the archive and then carries on without reading the application options from the archive or checking the Corbix collection point on disk. A bad or missing collection point only shows up later, when the program first tries to use it. Start-up should load the options and stop with a clear message if there is no options row. It should also stop with a critical message naming the folder when the collection point is missing or incomplete, but only warn when the outgoing folder alone is missing. Tests should pin these cases down.

Today `frmMain::avvio` opens the archive at `common::PercorsoArchivio`. If that throws a `platform::RuntimeError`, it shows "Impossibile aprire l'archivio" with the error description and returns false. Once the archive opens, nothing reads the options row from Paramflu into `common::OpzioniCorbix`. Nothing checks that the collection point named in `Centrale` exists with its sub-folders either. Any later code that relies on those options or folders runs on whatever defaults happen to be there.

The flow engine already has `CaricaOpzioni` and `VerificaStrutturaCentrale`, so I call them from `avvio` right after the archive opens rather than writing folder checks inside the window. `CaricaOpzioni` probably shows its own message when it fails, so start-up just returns false. When `VerificaStrutturaCentrale(common::OpzioniCorbix.Centrale)` fails, I add a critical message built from the `Centrale` path: "Impossibile accedere al punto di raccolta '…' o questo non è impostato correttamente. Impostare il punto di raccolta quindi riprovare o contattare il fornitore del prodotto." It uses the window title `Titolo`, then start-up returns false.

The cases need care because the verifier talks to the user itself. If one sub-folder such as Storico is missing, it shows an exclamation box with OK/Cancel titled "Corbix doganali" naming the missing folder, and then my critical message follows. If the whole Corbix folder is gone, its first message is "Impossibile trovare la cartella 'Corbix' riservata ai corbix doganali.", again followed by mine. A missing "Corbix in uscita" folder is different. The verifier probably treats it as recoverable: the user sees one warning and the window still comes up titled "CORBIX DOGANALI". I need to check that this matches how `VerificaStrutturaCentrale` decides its return value rather than assume it.

For the tests, the fixture needs a complete program folder in one call. That means an archive whose Paramflu `Centrale` is `C:\Corbix\`, the five sub-folders under it (Corbix in uscita, Corbix inviati, Risposte Pervenute, Storico, TEMP), and the settings file. Each failure case then removes just one piece. The happy-path test checks what start-up leaves behind:
- no messages and no secondary windows opened
- the window title
- `EsitoPrimaEsecuzione` equal to 1
- the archive path
- `Centrale` and `FloppyDevice` read from the options
- `ElencoCorrente` equal to 3
- `RigaContesto` equal to 0
- the application description
- `CartellaApplicazione` ending in a slash

Another test covers the first run. The INI file is removed, and the test factory's action for `frmFirstExecution` writes the settings and sets `EsitoPrimaEsecuzione` to 1. Start-up should then make exactly one factory call and go on to use the archive path those settings name. Deleting every row from Paramflu should produce exactly one critical "Impossibile impostare le opzioni dell'applicazione." message and a false return.

These tests swap in a test window factory, and the hand-written `ScopedWindowFactory` class with its file-local `installed` pointer is being replaced. `windowFactorySlot` returns a reference to a static pointer that starts at `programWindows()`. `windowFactory()` just dereferences that pointer. `ScopedWindowFactory` becomes an alias for `platform::ScopedService<WindowFactory, windowFactorySlot>`, so window-factory doubles use the same install-and-restore guard as other services. Existing users of `ScopedWindowFactory` should keep compiling as long as the template takes the factory by reference, which I still need to confirm.